The Flash installer asks Windows for its version in two separate places, and each has its own hand-written GetVersionExA call and record setup. The two can drift apart. Every version check should get the same answer from one shared query, and a failed call should show up the same way everywhere.

Right now this file keeps queryVersion in an anonymous namespace. It fills an OSVERSIONINFOA with the 148-byte size and returns std::nullopt when the call fails. getWindowsVersion and Win9X both use it. Separately, the Flash-version code has its own versionInfo(bool& ok) helper. That helper sets the size with sizeof info, turns off the deprecation warning around GetVersionExA, and hands success back through an out-parameter. getWindowsKind then reads dwPlatformId, the major and minor versions, and szCSDVersion from that record. So the same query exists twice, each with a different way of reporting failure.

I will expose the existing helper rather than keep the bool-out version, because std::optional already carries failure and its comment explains the record size. I'm renaming it to queryWindowsVersion so the name is clear once it is public. I'll declare it in the header, which then needs windows.h and optional. I'm moving the helper out of the anonymous namespace and updating both local callers. After that I'll delete versionInfo, and getWindowsKind will return -1 on nullopt exactly as it does on !ok now. A test should check that getWindowsKind still gets szCSDVersion through the shared record.